When native code emits events faster than the JavaScript bundle can handle them, every event queues up for the JavaScript thread. The bundle then works through a growing backlog of stale values, and memory grows with it. For events where only the newest value matters, such as a changing title or progress, the bundle should get just the latest one while it is busy. A bundle that keeps up should still receive every event.

Right now RuntimeHandle::dispatchEvent posts one closure per call to the engine, and each closure carries its own body. If the JavaScript thread is blocked, all of those closures pile up and run in order, and most of them deliver outdated data. I want a second entry point, dispatchLatestEvent, backed by shared per-handle state: a mutex plus a map from event name to the waiting body. When the name is not in the map yet, I insert the body and post a delivery. When it is already there, I overwrite the body and return without posting, because the delivery already on the queue will pick up the newer value. The delivery extracts the entry under the lock when it runs, not when it is posted. That way any body that arrived in between wins, and the next call posts a fresh delivery. The closure holds a shared_ptr to the state, so it does not depend on the handle still being alive. Because of that, the handle needs a constructor that allocates this state.

Events with different names stay independent, and dispatchEvent keeps its current behaviour. RuntimeEventEmitter needs a latest-only send as well. The test should block the JavaScript thread, send 1000 title events, and expect only n=999 to be delivered. After that it should send three events, settling after each one, and expect all three to arrive.